Colour variables are found only when a variable holds all three rgb() or hsl() channels. That misses a lot of real CSS. daisyUI's oklch(var(--bc)) lists and other space functions (oklab, lab, lch, hwb) are skipped. So are Bulma 1's one-channel variables like hsl(var(--h), var(--s), calc(var(--l) + var(--d))), and Bootstrap's hover colour reached through another variable. Themes built this way can't be inverted or otherwise adjusted. These should be found and written back in their own units. Inverting twice should return the original text, and a name whose role is unclear should be left alone.

Today the parser reports a custom property only when its value is a three-channel list. It reports a variable a colour function takes whole, with a plain hsl flag. So anything but rgb()/hsl() falls out, and the existing test even expects the daisyUI oklch() case to yield no colours. A variable holding one channel, such as 171deg or 41%, is never a list. Neither is a property whose value is just var(--other). The need is to widen what counts as a channel variable, and to say precisely which channel each one plays.

For the space functions I don't want a second conversion path. The adjustment code already has AdjustOwnSpaceColor, which parses a whole oklch()/lab() text, adjusts in extended sRGB and writes the text back. I'll pull its core out into a function of text and colour that returns the new text, or nothing when the text doesn't parse. A channel list read as oklch can then be wrapped into a function, adjusted through the same code, and unwrapped again. This keeps the "invert is exact, dark mirrors what the text holds" behaviour identical for both forms. The event that reports a used variable has to carry the full reading, not a bool, so the listener knows which space applies.

Round trips are the risk with space lists. Converting there and back leaves tiny noise near zero. For a grey that noise would be written as digits and give it a hue of its own. So WriteCssSpaceColor should zero non-hue coordinates below a small threshold, larger for the hundred-scale spaces. When chroma is zero it should keep the hue the text already had. A test should put a list through each of oklch, oklab, lab, lch and hwb and invert it. Each 8-bit channel should land within one of 255 minus the original. A second invert should restore the exact colour, and the coordinates should come back within 1e-4.

One-channel variables need their own inversion in their own unit. A hue turns half a circle: 171deg becomes 351deg, 0.25turn becomes 0.75turn, a bare 300 becomes 120, 200grad becomes 0grad. A lightness becomes 100 minus it, keeping decimals (41.5% to 58.5%). A lightness offset used in calc() is negated, so -5% becomes 5%, and 0% stays 0%. Saturation and a hue offset are unchanged. An rgb channel becomes 255 minus it, or 100 minus it as a percent. A table test should cover each of these and check that inverting twice gives the text back.

The roles come from where a name appears. The walker should report the variables a function takes one per channel, with views into the arguments and their position, for rgb and hsl only. It should also report a property whose value aliases another variable, so Bootstrap's a:hover { --link-rgb: var(--hover-rgb) } carries the rgb reading over to --hover-rgb. It should do the same for .x { --bh: var(--h) }. The page-level tests should show Bulma's hue, saturation, lightness and both offsets found and inverted.

Ambiguity must give nothing. If --v is a hue in one hsl() and a lightness in another, it is neither. If one list is taken by both oklch() and rgb(), it is no colour. Both need test rows. The shared helpers IsCssSpace and EqualsNoCase are duplicated in two files. I'll move them to a common ASCII header now that more code needs them.